On FTP-like stores, the restore window's folder listing leaves revision sizes and times blank, because fetching them costs the server a look per entry. When a user asks for them, the folder has to be listed again with every size and time, in the background, like any other listing. Separately, a "restore as it was on" collection should tell the window how many files had no version at that time, instead of dropping them silently.

Today CFolderLister copies the folder's paths and calls ListVersionFolder on a copy in its worker. That call lists "Revision" by names where sizes are costly, so the revisions come back with FileVersion::sized false. To fill them in, I let the lister be built from an already listed folder. I record folder->listed in sizes_ at construction, and in that case Work calls ListVersionSizes on the copy instead. I keep the same copy-then-hand-over flow, so the observer still receives a fresh folder and the failure text stays MSG_CANNOT_LIST_FOLDER. Merging into the shown folder is probably the caller's job through AdoptSizes, which still needs a look.

CChoiceCollector now passes a third argument to OnChoicesCollected: pending_.leftOut after a finished collection, and 0 on the early return when Reach fails. The observer interface and every implementation need the extra parameter. Tests should check that re-listing a listed folder on an FTP-like store yields sized revisions with their sizes. They should also check that a by-time collection reports the count of files that had no version at that time.